Loading a text file sometimes goes wrong in two ways. Short GBK text such as 皑皑 is read as UTF-16BE, because that reading is only slightly likelier. Mark-less UTF-16LE bytes that happen to be ASCII, including a control character, are not refused with an accurate reason. GBK should stay GBK, and such files should be refused with a message that names the control character.

Today `why_not_text` describes every `kHeldByNoText` fault as a private-use or unassigned character. For a control byte such as 0x16 that message is wrong. The encoding guess probably takes a UTF-16 reading whenever it scores above GBK, so 皑皑 (B0A8B0A8) flips to UTF-16BE. I want a UTF-16 guess to win only when it is clearly likelier. I won't simply prefer GBK, because the mark-less UTF-16 cases must still read as UTF-16. A guessed reading should also refuse control characters other than tab, line breaks and form feed. The message then checks `QChar::category` for `Other_Control` and says that text holds no control characters except those.

In this file I pin down two things. First, 皑皑 loads as GBK, keeping B0A8B0A8 and reading as E79A91E79A91, with no message. Second, 你好世界 in UTF-16LE is refused, with no GBK or UTF-8 output. Its message must name line 1, byte 5, the byte 16, U+0016 and 控制字符.